The constraint test harness no longer fits how the program is organised. The constraint set-up phase, and other phases such as the end-of-cycle step, are moving away from long positional parameter lists and terse legacy names. They are moving to a single shared workspace that owns the work arrays, the lengths and the reflection buffers. Headers are also being regrouped into new directories. The harness still calls the old entry point and includes the old header paths, so the constraint tests would not build. The harness needs to keep driving the same set-up under the new layout, so the constraint error and success tests keep their coverage.

The harness currently allocates its own ReflectionBuffers member r_ in the constructor, with kBlock-sized int and real columns. Its km3g helper derives the cell quantities and then calls KM3G with local copies of the A and B lengths from ReaderHarness, the block length, every reflection column, t_.A(), t_.B() and the reader's aux record. The constraint routine is being renamed to set_up_constraints and now takes a Workspace. It pulls A and aux_param_record out of that workspace. In the old signature the lengths, columns and B were unnamed and unused anyway. So the call has to change, and the includes must follow the move from include/ and topology/ into core/, core/layout/ and connectivity/.

Keeping a separate r_ and handing pieces across is no longer possible, because there is nothing left to hand them to. The routine reads from one workspace. The workspace the rest of the harness already uses probably lives behind t_.reader().workspace(). I'll take it from there so A and the aux record are the same objects the reading and restraint phases filled. A freshly built Workspace would lose all of that. That means the buffers go into ws.buffers and ws.refl_block_length is set to kBlock. The constructor then has nothing to do, and r_ goes away.

There is one ordering question. I'll allocate the columns inside km3g, just before the call, rather than in the constructor. That's because the workspace belongs to the reader owned by t_, and I'd rather not count on it being ready before run_to_restraints has run. km3g runs only once per harness inside runs_cleanly, so allocating there happens once. I'll allocate only the ten columns the old harness allocated, not the extra ones the main program's allocate_arrays sets up. Set-up never took those and shouldn't need them. I'll keep the helper's name km3g for now so run() is untouched, and just update the comments to say set_up_constraints.

The existing tests should pin down that behaviour is unchanged. expect_constraint_error should still see the same fatal messages, such as the bad Ueq dependence now raised through fatal_error. Successful runs should still produce the same decoded values and riding positions. A build of the test target is the first check that every renamed include resolves. Other harnesses that call the old phase entry points will need the same treatment. I still need to find them.